When a program started on a terminal session ends, the page gets its remaining output and then the stream just stops. It never learns how the program ended. The page should receive the exit status after all of the output, in a form that cannot be mistaken for output.

Today PtyChild can only kill its program, and the program is reaped only when the child is released. The output batcher sends its last batch when the chunk channel closes and then returns, so no exit status is ever reported. Another thread needs to wait for the program's end, but a plain waitpid would reap it. Once reaped, its pid could be reused, and the later kill() or release() might then hit an unrelated process. So I add a movable PtyExitWatch that wraps a close-on-exec pidfd, created by PtyChild::watch_exit(). Its wait() uses waitid with P_PIDFD and WEXITED | WNOWAIT, which leaves the zombie for release() to reap. It retries on EINTR. A normal exit reports its status, and a signal reports 128 plus the signal number, the way shells do.

On the other side, the batcher takes an optional watch. On Closed it sends the final batch, returns early if that send fails, and otherwise waits and sends an exit_message object. pty_create treats a failed watch as "no status", and output still flows. A test should pin down the status codes for a normal exit and a killed program, and check that the message arrives after all output.